When a balance page reads wrong, there is no way to find out why. The parser fills the record and says nothing about which key phrase set each value, on which line, or from what text. A balance it never read looks the same as a real 0 read from the page. Users who edit the page rules need to see where each field came from. The request cycle also needs to tell "no balance read" apart from "balance is zero".

Today parseBalancePage scans the page with a fixed set of lower-case key phrases and fills PhoneResult. Each phrase has a precomputed letter mask, so almost every line can be skipped early. The request cycle decides whether a page is usable by looking for a hard-coded marker, "туальный баланс", and splits lines itself. Nothing records which step wrote a field. Balance defaults to 0, so a page where the next-line step fired but its value did not convert cannot be told apart from one that really says 0,00. I want the phrases to come from PageRules, so a rules file can replace them, and I want a reading result that stores a FieldOrigin per PageField: the 1-based step, the phrase line, the value line, the value text, and whether it converted. It also stores the first marker line. hasBalance then asks for the marker and a last balance firing that converted, which keeps a real zero and drops a missing one. parseBalancePage keeps its signature and probably runs the built-in rules through the same reader.

Since the rules are no longer constexpr, maskOf has to work at runtime on QStringView. Line numbers must follow the scan, so CR LF, a lone CR and a lone LF each end a line. lineNumberAt exposes that counting, and the cycle's own splitLines can then go away. The test should pin down these cases. When a next-line step fires but does not convert and a later while-0 sentence reads 0,00, the origin points to step 17 on line 4 and is converted. Without that sentence, step 4 remains with value line 3, it is not converted, and hasBalance is false. Fields that no step touched report step 0.